UTF-8 validation of incoming text is slow on the common case. Almost everything the plugin gets, such as SQL statements, names and arguments, is plain ASCII. Yet every byte goes through the full multi-byte sequence check one at a time. On the channel path this cost shows up per call. The validator should accept and reject exactly what it does today. It should get through runs of ASCII much faster, on any platform, so that channel traffic is not held back by checking text.

Today isValidUTF8 loops over the string calling validUTF8SequenceLength on each prefix. It fails on a zero length and otherwise drops that many bytes. For ASCII input that means one full sequence-length call per byte, which is wasteful when the text is mostly ASCII. I want a fast skip over ASCII runs. The existing per-sequence check then runs only where a byte with the high bit set appears. The entry point becomes utf8::isValidScanned, so the header declaration and its callers probably need a look.

For the skip I load eight bytes at a time with memcpy, which avoids unaligned or aliasing trouble, and mask with 0x80 in every byte. A nonzero mask locates the first non-ASCII byte via countr_zero divided by 8. That only maps to byte order on little-endian, so I guard it with std::endian and fall back to a byte loop elsewhere and for inputs shorter than a word. For the tail I reread the last full word, overlapping bytes already known to be ASCII. Any high bit it finds must then be in the new bytes, so last plus the offset is correct. If the words covered the size exactly, I return size directly. The outer loop scans ASCII, stops at the end or at a high byte, validates one sequence, and repeats.

Tests should compare against the old behaviour. They should cover the empty string, lengths 1 through 17 of pure ASCII, and a multi-byte character at every offset around the word boundaries and in the overlapping tail. They should also cover invalid bytes placed right after a long ASCII run, and truncated sequences at the very end.